Particle emitters that have no image of their own draw nothing useful today. The ready-made effects (fire, explosion and the others) never get a texture, and neither do designer files that name no image. We want the engine to supply its own default particle image: a soft white disc, brightest at the centre and fading smoothly to nothing at the edge. Then untextured emitters look like particles instead of blank or hard-edged quads.

The draw-quads helpers already hand out a lazily built one-pixel white texture, whiteTexture(), for things with no texture of their own. That is the wrong fallback for particles: each quad would draw as a solid square. I will add a sibling, defaultParticleTexture(), built the same way. It makes a static texture once, generates the pixels in memory, goes through Image::initWithRawData, then Texture2D::initWithImage as RGBA8888, and releases the image afterwards. If Texture2D init fails, I release it and keep the static null so the caller sees nullptr. For the pixels I use a 64×64 disc. d is the distance from the pixel centre to the image centre, normalized to the radius and clamped at 1. Alpha is (1−d²)², which reaches zero at the rim with no hard edge. The colour channels equal alpha, so the result is white premultiplied, which fits the additive and normal blending the presets use.

The header needs a declaration with a comment, and the preset code in applyPreset needs to call setTexture with this disc. A test should check that the function returns the same pointer on repeated calls, that the centre pixel is near full and corner pixels are zero, and that a preset emitter ends up with a non-null texture.